While one chunk of shell output is with the service, the worker stops reading the channel entirely. Output therefore moves one chunk per round trip to the consumer, with the socket idle in between, and bulk output such as a large `cat` or a build log crawls. I want the worker to keep gathering the next chunk while the current one is being handled, still bounded so a slow consumer holds the server back. A shell whose transport drops (the server dies or the network goes away) should end with an error, not look like a clean exit.

Today `pumpShell` reads output only when `outputInFlight` is false. It builds a local chunk of up to `outputChunkBytes` from whatever `ssh_channel_poll` reports on stdout and stderr, hands it to `workerOutput`, and sets `outputInFlight`. `advance` then drops POLLIN for the whole time the stage is ready and a chunk is in flight. So from the moment a chunk leaves until `outputConsumed` arrives, nothing is read. Every chunk costs a full hand-off latency with an idle socket, and that is the throughput problem.

I want double buffering. One chunk is with the service, and a second one, `nextOutput`, fills in the background, also up to `outputChunkBytes`. Reading pauses only when that buffer is full or the output has ended. The SSH channel window then does the backpressure, as it should. I could simply drop the POLLIN gating, but that would let the worker buffer without limit against a slow consumer. One extra chunk keeps memory bounded and still overlaps the reading with the consumer's work.

With the buffer living across turns, the end of output has to live there too. Before, a local `ended` or `failure` found behind a chunk was simply rediscovered on the next turn. Now I record `outputEnded` and `outputFailure` on the `Connection` and call `finish` only once nothing is in flight and `nextOutput` is empty. No bytes read before the end get lost, and the end is reported exactly once. That stored failure is passed straight into `finish`. `finish` probably tears the connection down, so taking the error by const reference would leave it pointing into freed state. I'll make `finish` take the optional by value and update the declaration in the header to match.

There is also the case where `ssh_channel_poll` returns zero or less while the session is gone. The old code broke out of the loop and, if the channel happened to read as closed or EOF, reported a clean finish. Otherwise it probably just kept waiting. I'll check `ssh_is_connected` first and, when the transport is down, end with a channel error built from `libraryError`. Closed or EOF on a live session stays a clean end. A negative return from `ssh_channel_read_nonblocking` ends the output, and it counts as a failure unless it is SSH_EOF. Stderr EOF on its own still counts as nothing available, as before. For the buffer, I reserve the smaller of `outputChunkBytes` and the larger of the available count and 16384 when it starts empty, so small trickles don't reallocate over and over.

The `advance` condition becomes: hold reading when the stage is ready and either the output has ended or `nextOutput` has reached `outputChunkBytes`. The header comment on `workerOutput` has to say that the next chunk is handed on only after `outputConsumed`, with at most one more gathered meanwhile. Whatever handles `outputConsumed` probably already clears `outputInFlight` and pumps again, which is now what releases the buffered chunk. I still need to check that.

A test should hold back `outputConsumed` and check three things: the worker keeps reading until exactly one more chunk is buffered, it never calls `workerOutput` a second time early, and it resumes reading once the first chunk is consumed. It should also pin the order of the end. When EOF arrives behind two chunks, both chunks are delivered before the shell reports finished. Finally, cutting the connection mid-stream should surface an error rather than a clean finish.